In the options dialog, some languages have page names that are too long for one row of tabs. The tab bar cannot scroll, so some tabs end up clipped or squeezed and some pages are hard or impossible to reach. Several texts inside the pages are also cut off, including the headings, the check boxes beside the priority group on the Misc page, and the label before the Smart port list. Every page should be reachable in every language, each tab should show its whole name, and each label and box should have room for its text. A stored shortcut line that is out of range or is a separator line should open on the first line.

Today `TForm16` puts its ten pages in a `QTabWidget` of width 361 with scroll buttons turned off. Qt's tab bar lays tabs out in a single row and cannot wrap. Once the translated page names are wider than the room, the tabs get squeezed, elided or pushed out of view, depending on the style, and nothing lets the user reach the hidden ones. Turning scroll buttons back on would make every page reachable, but the names would still be hidden behind arrows, and that is the problem I want gone.

My plan is to keep the `QTabWidget` as the page stack and hide its tab bar. Its `tabText` entries probably remain what the language code writes the page names into. Above it goes a bar of checkable, auto-exclusive `QToolButton`s, one per page, and clicking one sets the current index. I'll put the row-breaking in a free function, `TabRows(widths, room)`, so it can be tested without a dialog. It fills each row greedily in order and starts a new row only when the next width would overflow a row that already holds something. A single tab wider than the room still gets a row of its own, and an empty input gives no rows.

`LayOutPages` copies each tab text onto its button and measures it with the mnemonic ampersands removed: a lone `&` is dropped and `&&` counts as one. It adds some padding and then spreads each row's leftover room across that row's buttons, handing out the remainder one pixel at a time, so every row fills the width exactly. The pages keep a fixed height of 215 below the bar. The OK and Cancel buttons move down and the dialog's fixed size grows with the number of rows. The texts depend on the language, which can change after construction, so I run the layout again in `showEvent` as well as at the end of the constructor.

The buttons must also follow page changes that don't come from a click, such as Ctrl+Tab on the page control, so `currentChanged` checks the matching button. Inside the pages, I widen the default label width and the Smart label, and shift the combo box to the right to make room. On the Misc page I move the priority group below the check boxes so the boxes can use the full width and no longer need resizing to 180.

`SetShortcuts` has a separate bug. It clamps a stored line into range, so a line past the end lands on the last entry, and nothing stops it from landing on a `TDeviceList::kSeparator` line. I'll treat a negative line, a line past the end, or a separator as line 0 instead.

For tests, `TabRows` needs table cases: a single row, a break, an over-wide tab, and empty input. A dialog test should loop over every language and check that all ten tabs are visible, lie inside the dialog, and sit above the pages, that a click shows the right page and checks its tab, and that Ctrl+Tab wraps back to the first page with only its tab checked. The language-mapping test has to include Form16 now. It should read page names through the page's `QTabWidget` and radio items through their groups, and it should exempt the page-bar buttons, whose texts are copies of the tab texts. A general offscreen fit test over all windows and languages would catch any clipped text that is left.